Buttons mishandle modified keys. Ctrl, Alt, Shift or Meta with Space or Enter can still press a button. Releasing a modified Space can leave a button stuck down. A splash window dismissed by the first click of a double click lets the second click act on the window behind it. Modified presses should be left to the window, and that stray second click should be ignored.

Today each button checks modifiers on its own, and only in keyPressEvent. BandPicture checks them for Space and Enter. CommandButton checks them only for Enter and passes a modified Space on to QPushButton. Nothing filters the release, so Qt's handling can still act on a modified Space or leave the button held down. I want one shared helper, called from both the press and release handlers, that covers Space, Select, Return and Enter, ignores only the keypad modifier, and lets go of a held-down button when a modified Space is released. Putting it in this header avoids repeating the check in every button class. A test should check that Shift+Space neither clicks nor leaves the button down.

For the double click, I install an application-wide filter that judges events by their own timestamps, not by when they arrive. That way a click that waited in the queue while the new window was built still gets swallowed. Within the double-click interval it swallows presses and double clicks, plus the releases that end them. It removes itself when a later press arrives with nothing swallowed, or after a timeout. The caller passes the timestamp of the release that dismissed the splash.